The ping-pong delay recomputes its LFO step from the sample rate at the start of every processed block, even though that value only changes when the effect is prepared. Per-block work should depend only on what changes per block. Other effects are getting the same cleanup.

Right now `PingPongDelay::process` calls `lfo.setIncrement` with pi over `sampleRate` on every call with a positive `numSamples`, and only then calls `lfo.startChunk()`. The increment depends only on `sampleRate`. That is set in `prepare`, which already resets `lfo.phase` to zero and derives `lowPassCoef` and `highPassCoef` from the same rate. So the per-chunk call repeats a constant computation on the audio thread. Moving it into `prepare`, next to the phase reset, puts all rate-derived setup in one place. This matches what I'm doing in the reverb, where the early-reflection taps now get computed once in `prepare`.

I need to check that `setIncrement` has no side effects that `startChunk` relies on being refreshed every block, such as resetting a phasor. If it only stores the step, then preparing once is equivalent. Process also returns early when `numSamples <= 0`, before any of this.

A test should prepare at a couple of rates, process several chunks of varying sizes, and confirm the output matches the old behaviour sample for sample. That would show the LFO's rate and continuity across chunks are unchanged.